When the update download hits a server that speaks no TLS at all, or one that shares no protocol with us, the failure message says the server's certificate could not be verified. That misleads anyone diagnosing the problem. The message should instead say plainly that no secure connection could be made, and keep the transport's detail.

Today OutcomeOf groups CURLE_SSL_CONNECT_ERROR with the real certificate codes, so CURLE_SSL_CERTPROBLEM, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and the connect error all become Outcome::Certificate. FailureText then blames the certificate. Curl probably raises the connect error when the handshake itself fails, for example against a plain-text server or when no cipher or protocol is shared. A certificate is never inspected in those cases.

I could reword the certificate message to cover both cases, but that would blur a distinction a user can act on. A separate outcome, NoTls, keeps certificate refusals exact. It lives in the Outcome enum next to Certificate, with a comment on what each means. FailureText needs its own case for NoTls that still appends result.detail, and any other switch over Outcome needs a look. The test should point the page download at the plain server's address and check that the message says "no secure connection could be made (".